The C++ sources have drifted away from the project's clang-format style. Closing namespace comments use one space before the slash where the style wants two. Braced initializers have no space before the brace. Struct opening braces sit on the same line. Some long calls run past the column limit, and others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces noisy churn, and real edits get buried in reformatting. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this directory-scanning file, with listFolder, newestVideos, sortByName and the helpers in the anonymous namespace, compiles and works. It just isn't what clang-format emits under our configuration. The same is true of the converter model, the converter engine's outputURL code, and the converter model test. Each one has hand-written spacing and wrapping that the formatter rewrites. Every time someone formats a file they touch, they get unrelated hunks. The fix is to run the formatter once over everything and commit the result on its own, so that later changes stay small.

I'm not reformatting by hand or changing the style rules to match the existing code. Adjusting the configuration to fit the current habits would mean fighting it: the struct-brace placement and the cpp11 brace spacing come from settings the project has clearly picked. Hand edits would also miss spots. The code itself suggests the formatter output is the target, because any file run through it already looks like the new form. So I accept what it produces even where it looks a little odd.

In this file, the formatter makes these changes. DirCloser and the local Found struct get their opening brace on its own line. DirHandle dir{...} becomes DirHandle dir {...}, and the Item initializers become Item {...}. Both closing namespace comments get two spaces. The error return in listFolder, which concatenates the strerror text, is rewrapped: the empty item list sits on its own line and the message wraps before the trailing period. The stable_sort call in newestVideos moves its lambda to a continuation line.

The one result that looks odd is struct stat info {}. The formatter splits it so that the empty braces sit on the next line. It does this in listFolder, in the DT_UNKNOWN check inside the lambda, and at the modification-time stat. That is purely cosmetic. It is still a value-initialized struct stat, so the zeroed fields and the statted fallback logic work exactly as before. I'll leave it rather than rewrite the declarations to dodge the formatter. Rewriting them would be a semantic edit hidden inside a formatting change.

The other files follow the same rules. In the converter model, long calls are rewrapped, including the lambdas passed to find_if and FFmpeg::probe and the finish signature. In the test, the Qt JSON includes move into sorted order, and the clipArgs list is aligned in columns. In the engine, the fitted call in outputURL wraps its ternary. I'll check that no token changes anywhere other than whitespace, plus the include reordering, which is harmless because those headers don't depend on each other. Other sources probably need the same pass too. I'll run the formatter over the whole tree, not just these files.

There's nothing new to test, but the existing tests should pin down that nothing moved. The converter model tests exercise outputURL, and the scan code's ordering and size reporting should behave exactly as before. A useful extra guard is a format check on CI: run clang-format in dry-run mode with warnings treated as errors, so the tree can't drift again.